Painting flat outline segments (those that step several pixels across per row) costs more per row than it should. Each row re-reads the segment's stored state, and decides afresh between the short-run and long-run fill, although that choice depends only on the segment's slope and never changes during the call. Flat edges are common in outline drawing, so this per-row overhead adds up. I want the flat path to do that choice once per call and keep its working state local. Output must stay pixel-identical, and resuming a segment across successive calls must behave exactly as it does now.

Right now `paint_flat` loops from `row_` to `end`. For each row it clamps the step range to `first_step_`/`end_step_`, advances the slope, turns the steps into an x span using `top_x_` and the sign of `sx_`, and clips that span to the canvas. Then it either calls `store_pixels` or writes `longest` stores, with the extra ones landing on the run's last pixel. It works on `row_` directly as a member and reads the other fields through `this` on every pass. The test `longest > kShortRun` sits inside the loop, even though `longest` is `slope.whole + 1` and is fixed for the whole call.

There are two costs here. The compiler probably cannot show that the pixel stores through `line` leave the segment's fields untouched, so it may reload them and write `row_` back on every iteration. The invariant branch may also not get unswitched. I will copy `first_step_`, `end_step_`, `top_x_`, `sx_` and `row_` into locals, the same way `step` and `remainder` are already handled. I also want the long/short choice made once at the top. A runtime flag hoisted out of the loop would still count on the optimiser to split the loop. A template on a `bool Long` gives two separate loop bodies, and `paint_flat` becomes a one-line dispatch on `slope_.whole + 1 > kShortRun`. The threshold stays at 8, and its comment moves along with the loop.

The state written back must match what the old loop left behind. `row_` ends up equal to the local row counter, which is `end` whenever the loop started below it and unchanged otherwise. `value_` and `remainder_` are stored as before. Rows skipped by `continue` still advance the slope, exactly as today. The class declaration needs the new private member template. I will define it in this file, next to its only caller.

Tests should compare rendered pixels against the current output on both sides of the threshold, with `whole + 1` equal to 8 and equal to 9. They should cover both signs of `sx_`, spans clipped at the left and right edges, and fully clipped rows. They should also paint one segment in several calls with different `end` values, to confirm the saved row, step and remainder carry over correctly.